Looking up a service descriptor fails with "changed while it was opened", or pays an extra stat of the path, even when the call can be answered from the cache. The path check should guard only the actual read from disk.

In DescriptorCache::find, once the service file is found beneath the root and described by info, I stat the path by name and throw InvalidServiceDescriptor if its device or inode differ. Only after that do I build the FileStamp and, probably, return the cached Service when the stamp still matches. That check exists because get_service_from_file reads by path, so it must still lead to the file I opened. A cache hit never reads the path. Yet it still pays the extra stat and can fail on a replacement that happens right after opening, although the entry matches the opened file.

I am moving the check below the cache lookup, just before the load, with a comment saying why it exists. The stamp stays taken from info before any read, so a later change still shows at the next call. A test should pin two cases: a fresh load still throws when the path no longer leads to the opened file, and a matching stamp is served from cache without that check.